Today the wanted fields' lists (calls, countries, prefixes, grids) are kept only inside the wanted-field controller. Whatever marks decodes by those lists has to go through that controller to read them. The lists should live in the shared station state beside the other station facts, so the decode path can read them there.

Today WantedControl keeps an array m_lists indexed by Field. wantedChanged fills the array once the cleaned text comes back, using wanted_fields::list_of with the field's minimum length, and list() returns the entry for the field. I want StationState to own these lists. So the constructor takes a StationState reference, wantedChanged writes through setWantedList, and list() reads through wantedList. The cleaned texts and the cursor handling stay where they are. The controller keeps the text it owns and only publishes the derived list.

StationState numbers its lists with WantedCalls through WantedGrids. The Field enum has a `fields` count member, so I map each field explicitly in a switch rather than casting it, and send `fields` to WantedLists. StationState's bounds check turns that value into an empty read and an ignored write.

The header's ownership note has to change, and so does every place that builds a WantedControl. Tests should pin down that each number keeps its own list, and that -1 and WantedLists neither store anything nor disturb the other lists.